The build entry points take their inputs as parallel C arrays: a count, file names, types, contents and vantage points. They also take a string of loose flags and an offset into the report. This is easy to get wrong, and it forces callers to sort the dumps after the other files. Callers should instead pass one ordered list of input descriptions plus the build options, with one report entry per input in the same order.

Today mergeDumps takes a count, char** names, file_type* types and vantage points, plus separate progress, verbose and exactCovering flags. It also takes firstReportEntry, because dump k is counted at report entry firstReportEntry + k. buildGraph assumes the first numOtherFiles entries are non-dumps and the rest are dumps. DumpMerge then holds a set of raw new[] arrays that are freed by hand. I'll have both functions take a const std::vector<InputFile>& and a BuildOptions. Whether an entry is merged is decided per entry by readInMerge, not by its position, so dumps and other files can be interleaved.

DumpMerge collects pointers to the merged inputs and keeps each one's index in entries_. That index becomes the report entry, so the offset parameter goes away. Its arrays become vectors, and I delete copying so the owned parsers can't be double-freed. readFile gets an explicit entry instead of step - 1, because steps no longer match positions. totalSteps counts the non-merged entries plus one if any entry is merged. Callers of both functions, probably the driver, need updating. Tests should pin down interleaved inputs landing in the right report entries and the step numbering.